Today a -param value that references a variable (for example $q) or calls a function that does not exist (for example frob()) is accepted as a valid command line and only fails once the run evaluates it. It should instead be rejected as a wrong command line. That means reporting it for the option as given, printing the usage, and returning the command-line exit status. The message for a variable reference should say that no variable is in scope for a -param value. An expression that is well formed but fails only at evaluation, such as count(1), should still fail the run as it does now.

Right now the parameter tests expect p=$q and p=frob() to fail the run rather than the command line. Only syntax errors such as "p=(" and "p=1 +" get the command-line treatment. That is wrong. No variable is ever in scope for a -param value, whether it names the stylesheet's own variable or another parameter. An unknown function with no namespace can never be called. Both faults can be found from the text alone, before any evaluation, the same way they would be in a stylesheet, and even where the run would never reach the call, as in "false() and nosuch(1)". So I want the check to run at compile time, not to reclassify errors after evaluation. The exception should report IsCommandLineError() for these cases, with the caret on the offending reference. For the variable case the message gets the suffix "(no variable is in scope for a -param value)".

Some things must stay runtime: a call in a namespace, which function-available() may guard, and real XSLT functions such as key() and format-number(). Probably too few arguments and unknown prefixes can be caught early as well, which the program tests also expect. In this file I move $q and frob() to the command-line cases and add count(1) as the one that still fails the run ("Not a node set -> count"). That pins down the boundary between the two kinds of failure.